The Allegro config tests build their own scratch folder from the system temp path and the process id, and clean it up by hand. Each test file does this its own way. These tests should get a fresh private folder, removed automatically, the same way the other suites now do.

Today AllegroConfigTest::SetUp first checks for an 800×600 screen. It then names a folder "qv_alw_config_" plus the pid under fs::temp_directory_path() and creates it. TearDown calls remove_all on it. A pid-based name is predictable and could meet a leftover from an earlier run, and the suites used to repeat this with small differences. The shared qvtest::TempDir helper now covers this for the resource, compressed-file, map and XML tests, so I'll use it here too. I'll drop the SetUp lines and the TearDown override.

I keep dir_ as a const fs::path built from folder_.path(), so the test bodies that use dir_ need no change. dir_ must be declared after folder_, because members are initialised in declaration order. One change in behaviour: the folder now comes with the fixture, before QV_REQUIRE_SCREEN can skip the test. TempDir's destructor still removes it, so a skipped test leaves nothing behind. The existing tests should pass unchanged.